When the preference window is open, its hotkey page cannot record a combination that velmora already holds as one of its settings hotkeys, because the app keeps the system registration. The settings hotkeys should be released for as long as the preference window is open, so any combination can be recorded. When the window closes, they should be registered again from the settings file, so that newly saved hotkeys take effect. Closing the window must not touch the window object after it has been released, since its destruction can free it. The behaviour should be covered by a test.

Today Win32Window::destroy copies the handle, calls DestroyWindow and then writes windowHandle_ = nullptr. WM_DESTROY already clears windowHandle_, and WM_NCDESTROY runs onNcDestroy. For a SecondaryWindow, onNcDestroy moves out and calls onDestroyed_, and that callable may release the object. The trailing write can therefore land in freed memory. SecondaryWindow works around this with its own destroy override that only calls DestroyWindow. Re-registering the hotkeys when the preference window goes away probably hangs off that destruction path, which makes the release of the window object more likely to matter.

I would rather not keep the workaround. The base destroy should just call DestroyWindow(windowHandle_) and touch nothing of the object afterwards. The extra write is redundant anyway, because WM_DESTROY already clears the handle. Once the base does this, the SecondaryWindow::destroy override and its declaration serve no purpose and go. I still need to check that no other subclass relies on the handle being cleared after the call. I also need to confirm where the hotkeys are released on open and registered again on destruction.

The test writes a settings.ini whose open_close entry is Control/17, Alt/18, O/79. It starts the app and checks from a message-only window on the test thread whether RegisterHotKey for MOD_CONTROL | MOD_ALT and 'O' succeeds, giving the combination straight back if it does. That registration must fail at first. After kTrayPreference opens the window, it must succeed within a pumpUntil of 10s. After WM_CLOSE, the test waits until the window handle is no longer valid and then checks exactly once that registration fails again. It does not poll at that point, because the probe itself could hold the combination at the moment the app registers it again during destruction. Finally, kTrayExit must end the process with exit code 0.